The byte-driven generator that builds edit operations for randomized testing still produces only the original eight kinds: deleting shapes and group children, setting shape, paragraph, run and table-cell text, and moving shapes. The text operations that now have slide transformers, such as appending paragraphs and runs, inserting line breaks, and editing a group child's text, paragraph or run, never appear in generated batches. Run replacements never split a run either. Generated batches should reach all of these, so that the newly supported paths get the same randomized coverage.

Today `operation_from` takes two small indices, `a` and `b`, from the low three bits of `bytes[1]` and `bytes[2]`. It switches on `bytes[0] % 8`, and the default branch is the table-cell replacement. `ReplaceTextRun` always uses the plain text "r". That means the case where a run replacement contains a vertical tab, which sets `keeps_runs` to false because the line break splits the run, is never reached. Later run-counting edits are therefore never tested against a split run. The new text operations also need a paragraph index and a run index or run slot, and the generator does not supply them.

I am widening the switch to fourteen cases. The table cell becomes an explicit case 7, and the group-child run edit takes the default. For the extra indices I use bits 3 and 4 of the same two bytes, named `c` and `d`, each from 0 to 3. These are independent of `a` and `b`, and the input length stays the same. Group indices use `a >> 2`, so they are 0 or 1. Slides with groups probably have few of them, and a wider range would mostly hit nothing.

The replacement texts mix "\n", "\v" and "&", so paragraph splitting, line breaks and XML escaping all get exercised. Both run edits choose between a split and an unsplit replacement, one using `b & 1` and the other the top bit of `bytes[2]`, so both `keeps_runs` branches are covered. Changing the modulus probably remaps any saved corpus inputs to different operations, and that is acceptable. The randomized check that uses this generator should keep asserting its property for every kind. Probably that property is that element-by-element application matches whole-slide passes, and it matters most after runs are added or split.